GUI tests that need a main window over a real session each repeat the same setup and teardown: unpack data into a temp root, start the session, build and attach the window, then shut down in the right order. Tests should share one fixture for this so new window tests, such as the name-action tests, stay short and correct.

Right now the generation-pages test builds its own session in SetUp. It calls TestApplication, fills SessionArguments with the temp dir as dataRoot, and calls StartSession with the fake dialogs. Then it makes a MainWindow over the session context and attaches it. TearDown resets the window before calling shutdown on the session. The name actions now coming in will need the same setup in more tests, and copying it risks getting the teardown order wrong. So I'm putting a SessionWindow struct next to WindowFixture in the shared test support header. It owns the TempDir, FakeDialogs, session and window, and its destructor keeps that order: window first, then session shutdown.

Member order matters here. dir and dialogs have to be built before the session, which uses them, and destroyed after it, so they come first. Existing tests can hold a SessionWindow member and keep their old names as references. The star-run test can then check the copy button through dialogs.clipboard.